The main window's text is hard-coded English and cannot be translated. Button captions, tooltips, the frame title, the caption labels, the disconnected window title and the accessible names of the plot and the gear readout all show English whatever the user's language is. The accessible names are also built by gluing strings together, and a translator cannot reorder those pieces. Every user-visible string in the window's setup should go through the project's translation layer under one context, with placeholders where values are inserted. Then the window can be localised, and screen readers can announce the control names in the user's language.

Today `frmMain::createControls` assigns string literals directly: `Caption = window::kDisconnectedCaption`, "Read shifter memory" and its tooltip on `Command1`, "Update settings" and its tooltip on `btnUpdate`, "Upgrade Firmware" on `UpgradeFW`, "Information" on `Frame1`, "Lever position" as the accessible name of `Graph`, and "Gear 1" on `Gear`. The helper `designCaptionLabel` copies the `caption` argument straight onto the label. None of this passes through translation, so the window stays in English whatever the locale.

The project already has a translation layer in `i18n/translate.h`, and the sibling window files are being moved onto it under the "Window" context. The plain call sites are easy: I wrap each literal in `i18n::translate("Window", ...)`. The long tooltips then no longer fit on one line, so I reflow them. The disconnected caption constant needs the same wrapping here as where `DisableUI` resets it. The two places should agree, or the title would flip between languages as the adaptor comes and goes.

The caption labels need more thought. `designCaptionLabel` receives the English text from four call sites. I could translate at each call site and pass the result in, but the helper is the single place where text lands on a label. So the helper does the translating, and its comment will say that `caption` is the English source. The call sites still have to be visible to the string extractor, so I mark each literal with `QT_TRANSLATE_NOOP("Window", ...)`. That is the same pattern the upgrade code uses for `kUpgradeTitle` and the history code uses for its event names. It leaves the literal unchanged at runtime and only flags it for extraction. The one thing to get right is the context: the marker and the later `translate` call must both say "Window", or the lookup misses.

The gear's initial accessible name is "Gear 1". `ShowGear` is moving to `i18n::arg` with a "Gear %1" template, and I should use the same template here with "1" as the argument. That way translators see one string instead of two near-duplicates, and word order stays theirs to choose. Concatenating a translated "Gear " with a number would undo that. The graph's initial name "Lever position" is a different string from the runtime "Lever position X %1, Y %2", so it gets its own plain translation.

Some things deliberately stay as they are. Numeric captions such as the X and Y values are not text to translate. The history event names keep their English form in files and are only translated for display, which belongs to the History dialog, not to this window. I should also check that this file can reach `i18n/translate.h` and the `QT_TRANSLATE_NOOP` macro. The sibling files add the include themselves, so this one probably needs it as well, unless something it already includes pulls the header in.

For tests, I want a check that with no translation loaded every caption and tooltip comes out as exactly the English text it showed before, so nothing regresses. I also want a check with a stub catalogue for the "Window" context that `Command1.Caption`, the four caption labels, `Frame1.Caption` and the window `Caption` all pick up the translated text. Finally, `Gear.accessibleName` should come out as the translated "Gear %1" with "1" substituted, including when the translation moves the placeholder to a different position.